A picture sequence waits a fixed 250 ms for its next picture. If that picture is not read by then, the frame shows the picture before it. On a slow machine, a test that checks every picture therefore sees repeated frames, and its result depends on machine speed. The owner of the character generator should be able to set how long a frame waits, applying to items loaded or changed afterwards.

Today CgSequenceMotion::frameLayer calls m_reader->take(m_nextPicture, kWaitMs, ...) with the constant kWaitMs. If the take fails, it returns m_current, so the previous picture stays one frame longer. The constructor waits kFirstWaitMs for the first picture. Nothing lets a caller change either wait. I plan to give the constructor a waitMs parameter that defaults to kWaitMs and store it in m_waitMs, so frameLayer uses it. The first wait becomes qMax(kFirstWaitMs, m_waitMs), so a long setting also covers loading but a short one never shortens it.

Passing the value down is cleaner than a global or a mutable static. CgMotion::create gains a pictureWaitMs argument, and CharGen keeps it in an atomic int that setPictureWaitMs sets. Loading reads it on the loading thread and setItemProperty reads it before taking the lock, so atomic access avoids a race. Motions that already exist keep their old value. The frame-by-frame test should set a very long wait and then expect every picture in order, with none repeated.